The main-window mode is a plain integer from an anonymous enum, so any int32 passes as a mode. This file keys its per-mode timing map and its mode-name lookup by that int. Both should take the typed mode, so the compiler catches a stray integer or a missing case.

This file keeps g_main, a map from the raw std::int32_t mode to frame timings, and mode_name, which switches over kIdle through kFailed with a default of "?". The mode is moving to a scoped enum (Mode::Idle and so on) in the shared app headers. The pet and main-window code already compares S->mode against Mode::Busy and Mode::Stage. So the old constants go away, and this file has to follow: the map is keyed by Mode, and mode_name takes a Mode.

In the switch I drop the default label and return "?" after it. That way the compiler can warn when a new enumerator has no case, while a value cast from outside the range still gets a name instead of running off the end of the function. The std::map key works as is, because a scoped enum compares with operator<. Whatever fills g_main and calls report probably passes S->mode, and those call sites still need a look. A test should check that each of the six modes gets its name.